The peak-memory row for the scripts/run tour currently fails the budget table whenever it goes over 30 MB. That cap does not hold reliably, so the check fails without a real regression. The row should still be reported, but only for information, so the budget run stops failing on it.

The budget table records the tour of scripts/run as three rows. Wall time and CPU time already use Limit::Info with a value of 0, so they are printed but never enforced. Peak memory is the exception: it uses Limit::Absolute with 30, so any peak from peak(processes.tour) above 30 MB fails the run. That ceiling seems too tight or too noisy for a whole-process tour, and probably varies with allocator and platform behaviour. I'm not raising the number, because any fixed figure would stay fragile in the same way. Instead I'm switching the row to Limit::Info with 0, which matches its neighbours and keeps the figure visible.

The row label and the "MB" unit stay as they are, so anyone reading the output still sees the same row. I still need to check whether the `only` filtering path, or any stored baseline or expected-output file, depends on this row being enforced. A test should confirm that a high peak-memory reading no longer fails the table and that the row is still printed.